Usability problems in the import window, all on what the user sees and can do during and after a run.

- Stopping a run is only possible with Escape or by closing the window. There is no visible way to stop it.
- The run keeps storing guides while the "stop?" question is on screen.
- After a read, the status line shows "Procesando Guias..." instead of saying how many guides came from which file.
- Nothing says which workbook the list holds.
- A failed read does not say what failed.
- The import button's state ignores the check marks.
- A locked database gives a raw error.

The goal is clear, honest feedback, so users do not import wrong or unexpected data.

Today the busy guard `Ocupado` remembers whether the import button was enabled and restores that state afterwards, unless a run calls `boton_al_final`. A successful read turns the button on. An import turns it on only if the run was stopped. After a full import the button stays off even though guides are still checked. Unchecking everything leaves it on. The button's state really belongs to the check marks. I drop `botonFinal_` and `boton_al_final`, and have the destructor call a single `actualizo_boton`. That function enables the button when no run is going and at least one row is checked. The same function is hooked to the model's dataChanged and modelReset signals, so ticking a box updates the button immediately.

For stopping, `Ocupado` shows a stop button in its constructor and hides it in its destructor. Clicking it goes through `pido_detener(false)`, just as Escape does. `pido_detener` currently asks the question while the worker thread keeps going, so more guides can be stored during the dialog. I add a pause flag, guarded by a mutex and condition variable. The progress callbacks in both the read and the import check it before reading `detener_`, and `pido_detener` sets the pause around `pregunto`. So the callbacks need the form itself, not just the atomic. Both `Contadores` and `Contador` take `TForm1&` for that reason.

The status text changes next. A successful read sets the status from a new `texto_leidas` instead of the reader's `textoStatus`. `texto_leidas` uses the guide count and the file name only, with singular and plural forms. A label, `archivoLista`, shows "Guías de <name>", and its tooltip holds the full path. On failure the bar and status are restored first. The status then says "No se pudo leer <name>". If the list still has rows, it adds which file they came from, taking the file name from the label's tooltip through QFileInfo. I rethrow after setting that text so `protegido` still shows the error box.

`texto_guardadas` becomes uniformly "N de M", with singular chosen by `marcadas == 1`. The old form, which printed only N when all were stored, hid whether anything was skipped. The status label has to widen for longer text, which is a layout change outside this file.

For errors, `texto_de_error` checks whether the exception is a `DatabaseError` with `DbFailure::Locked`. In that case it gives guidance to close the other program or retry, with the raw message kept in parentheses. `protegido` uses it for both `FalloGuia` and plain exceptions. A `FalloGuia` wrapping a locked database error would only get the hint if `FalloGuia` derives from `DatabaseError`; that still needs a look. I also split `abro_planilla` out of `SpeedButton1Click`, so tests can read a workbook through the error-box path without the file dialog.

Tests should pin down several things:
- The stop button is hidden at rest.
- The status reads "3 guías leídas de manifiesto.xlsx" after a read, and the label and tooltip show the file.
- After importing, the status reads "2 de 2 …" and the button stays on.
- Unchecking all turns the button off, and re-checking one turns it on, giving "1 de 1 guía guardada".
- A failed read leaves the list's file named.
- A test hook in `pregunto` can check that nothing more is stored while the question is open.